When the solver's verdict changes, the toolbar's Solve button stays as it was until some later toolbar refresh. It should become enabled or disabled at once, the same moment the Game menu's Solve does, so the button never offers a stale choice.

Right now, in CreateToolbar, the handler for the solver's Changed signal only calls toolbar_->SetVerdict(solver_->Text()). It passes the verdict text along and nothing else. Whether tbSolve_ is enabled is probably worked out inside RefreshToolbar from solver_->CanSolve(), and that only runs on the next refresh. So after the verdict arrives, the button can lag behind the menu. I could add a setEnabled call next to SetVerdict. But that would put the enabling rule in a second place, and the two copies could drift apart. A better fix is to have Changed call RefreshToolbar() outright. I still need to check that RefreshToolbar also sets the verdict text, or the status text would stop updating. It is also cheap and safe to call repeatedly.

The test should force the verdict with ShowSolverVerdictNow. It should then check three things: the verdict text still matches Solver()->Text(), Solver()->CanSolve() is true, and the "Solve" toolbar button is enabled straight away, with no further refresh in between.